The broker link subscribes to everything under the topic prefix. Because of that it stores every topic published there, and it needs an arbitrary cap on that table. A connection also counts as ready as soon as the broker accepts the subscription, so the first read can miss retained values that are still on the way. When connecting fails, the caller only learns that it failed, not why.

The link should:
- listen only to the input items' own topics,
- follow renamed items without reconnecting,
- hold back from reporting "connected" until the retained values are in,
- say whether the host is unknown, no broker answers, the login was refused, or the broker timed out.

Today `connect` takes a wildcard filter such as the prefix followed by `#`. It starts the client with `mosquitto_connect_async` on a helper thread and returns a bool. The session is marked ready in `onSubscribe` once the broker grants the filter. `onMessage` stores any topic it sees and stops adding new ones at `kMaxTopics`. That cap exists only because the wildcard lets anything in. Every failure, from an unknown host to a refused login, collapses into `false`, so the user sees one vague message.

The early "ready" is the real bug. A subscription acknowledgement does not mean the retained messages have been delivered. An exchange that reads right after connecting can find nothing.

My way around this relies on the broker keeping message order towards one client. I subscribe to the items and to a topic that belongs to this client alone, under `wirtualon/sync/` plus a random client id. Once the subscription is acknowledged, I publish an empty, non-retained message to that topic. When it comes back, every retained value sent for the earlier subscription has already arrived.

That gives the session three stages: Connecting, Subscribed and Ready, plus Failed. I considered simply waiting a fixed while after the acknowledgement, but that is a guess either way. Some brokers will refuse the round-trip topic or the publish. In that case I settle as Ready at once. If the timeout passes while the session is still Subscribed, I still count it as connected, since the values will come on their own. The random id also keeps two links from sharing a session, and at 22 characters it fits any broker.

For the failure reason, I switch the helper thread to the blocking `mosquitto_connect` so that I get its return code and `errno` directly:
- `MOSQ_ERR_EAI` means an unknown host.
- `MOSQ_ERR_INVAL` and bad UTF-8 mean a bad address.
- `ECONNREFUSED` and the unreachable errors mean no broker.
- `ETIMEDOUT` means a timeout.
- A broker answer of 4 or 5 means the login was refused.
- Any other answer on the connection or subscription is Refused.
- A failure in `mosquitto_new`, in starting the loop or in spawning the thread is Failed. Spawning the thread can throw `std::system_error`, so I catch it.

The default failure stays TimedOut for a session that never leaves Connecting. I move `settle` under the caller's lock because every callback now reads or writes the table and the stage together.

The table is now keyed by the subscribed topics and holds optional values. Messages for any other topic are dropped. That bounds the table naturally, so the cap goes. A reconnection subscribes again to the current items, but not to the round trip, and skips the call if there are no items. `onSubscribe` ignores every acknowledgement except the first subscription's message id. A new `subscribe` method diffs the new topic list against the table. It unsubscribes the dropped topics, subscribes the new ones, and keeps the values of topics that stay. Duplicates in the list collapse. If there is no connection at that moment the calls fail, but the next reconnection picks up the new set.

The link transport interface has to change with this: `connect` returns `ConnectResult` and takes a topic list, and `subscribe` is added. The exchange probably builds the list from the input items' names, resubscribes only when those change, and keeps the last result for its messages. The fake transport in the tests must follow. Tests should pin down:
- that only the input items' topics are subscribed,
- that renaming outputs alone causes no resubscription,
- that a failed connect reports NoBroker and an invalid topic reports BadAddress,
- with a real broker, that many retained values published beforehand are all readable immediately after `connect` returns.